After a kill, the undo journal decides which files a batch made, and which it may remove, by device and inode number alone. Inode numbers get reused, so a different file that lands on the same number can pass as the copy or parked file a batch noted. It may then be counted, kept in the undo record, or deleted. Recovery should recognise a file only by a fuller identity that includes its birth where the filesystem records one. Journals written before this should still be read.

Today the journal code keeps its own notion of a file's identity. An outcome line's stamp is parsed into a TUndoFileStamp by a local StampMembers, which requires four integer members. A note line is recognised by a boolean "copy" member and becomes a TCopyIdentity that holds only device and inode for the file and its source. Every check built on these compares the two numbers directly. JudgeOnDisk does it when deciding whether a cut operation's copy is the one standing at the target. JudgeBatchMode does it when telling copies from moves. SettleCutOperations passes the bare numbers to RemoveIfHolds. The trouble is that device plus inode only says which slot a file occupies right now. Once the copy is gone, a new file can take that slot, and after a kill there is no telling how long ago that happened.

The wider change brings in a shared TFileIdentity that can also carry a birth time or a generation number, and the matching helpers IsNotedFile, IsProvenFile and HoldsNotedFile. The journal should stop reimplementing identity and use them. TUndoFileStamp becomes TFileStamp, read with ReadFileStamp, and TCopyIdentity becomes TFileNote, whose File and Source are full identities. Every place that compares device and inode by hand should call IsNotedFile instead. I could add the birth fields to the old struct and keep the hand-written comparisons, but that leaves three or four copies of the same rule in this file. The rule also has to treat a missing birth consistently everywhere. One shared predicate is the only way I can keep that consistent with the undo list side, which makes the same switch in StillRecordedEntry.

Removal needs more than a better comparison. RemoveIfHolds checks the identity of a file and then unlinks it by name. The file at that name can change between the check and the unlink. The operations code now has a ".tolvane-gone-" prefix and a token-bearing temporary name for files set aside to be removed. So SettleCutOperations should call RemoveNotedFile with the journal's Token and the copy's File identity: move the file aside under a private name, check it there, then delete it. That is why the token has to be passed in. The source check for a cut move likewise becomes HoldsNotedFile against Copy->Source.

The note format changes too. NoteFile replaces NoteCopy, and the trace hook becomes Note. The line is now whatever AppendFileNote writes inside braces, so it no longer always starts with "copy":true. The parser should therefore treat any line carrying a "copy" or "park" member as a note and hand it to FileNoteMembers. It files the result under Park or Copy by its Parked flag, as before. Stamp parsing moves to the shared UndoStampMembers, so the undo list and the journal read the same keys. Outcome lines carry only "done" and stamp members, so the wider note test cannot steal them.

Edge cases. A journal written before birth was recorded has notes and stamps with no birth members. FileNoteMembers and UndoStampMembers probably mark those as unnoted, and IsNotedFile has to fall back to device and inode for them rather than reject every old entry. That still needs a look. A malformed note now gets skipped without being attached, as it was before. Parked files read back through ReadFileStamp, so their stamps carry birth too.

Tests should pin down several cases. A file matching a noted copy's device and inode but with a different birth is neither judged done nor counted by JudgeBatchMode, nor removed by settling. A cut move's copy is removed only when it is proven after being set aside, and a replaced file at that path survives. Old-format journals still parse and resolve. A note round-trips through NoteFile and ParseJournal to the right entry, for both copies and parked files.